The sort currently finds an in-order shuffle by drawing and testing attempts one at a time. That takes far too long for inputs of a dozen or more values. For inputs where no shuffle ever comes out in order, it loops forever. The program should reach the first in-order attempt quickly and report the exact attempt count. When the shuffles repeat without ever coming out in order, it should say so and exit with the trouble status.

The generator is an affine map modulo 2^32. Skipping ahead a number of attempts is already cheap through generator_steps, but nothing can undo a map. The faster search and its tests need to step back as well as forward, for example to recover the seed of an earlier attempt or to check a jump. I add an inverse. The generator's multiplier is odd, so it has an inverse modulo 2^32. I compute that inverse with Newton's iteration starting from the multiplier itself, because an odd m is its own inverse modulo 8, and four rounds take the precision past 32 bits. The inverse increment is the negated product of the inverse multiplier and the original increment. I don't try to compute an inverse through generator_steps with a negative count, because the step count is unsigned and the period arithmetic is awkward.

In this test file I pin down that the inverse composed with the map is the identity. I use several step counts, including 1 and a large odd count, applied to boundary states such as 0 and 0xFFFFFFFF. I also move the shuffle.h include to the top, as the file's own header, and rewrap one long EXPECT_EQ. The search itself and the run_sort changes live elsewhere.